On a dense line, some band titles and row names in the margin ("gradient ‰", "curves", "signals", "speed km/h", …) go missing from the drawn SVG. This happens especially when a mark sits at chainage 0 on the frame's edge. These labels must always be drawn, once each, so the picture stays readable.

The label placer drops a label when its box meets a line, a frame or another label. Margin notes are offered with one spot: right-aligned at the frame's left edge minus scale_clearance. A mark standing on the frame's edge at chainage 0 can then reach into that box. The estimate from text_width also runs narrower than what Chromium renders, so the reserved box is too small. I'll give margin notes their own clearance of 8, kept apart from scale_clearance so the scale's spacing stays as it is. I'll also pad text_width so it is never short of the rendered width: a 1.5 % increase plus a tenth of the size, and 0 for empty text.

In the dense-line SVG test, I'll count each title as ">title</text>" and require exactly once. That catches both a dropped label and a duplicate. The label-font tests need to check measured widths as lower bounds with at most 6 % slack. The placer test that assumed the old widths needs its blocking box moved.